Tests can make copies of a message body or of user properties fail as if memory ran out, but not copies of destination names. Without that, the out-of-memory paths of setDestination and setReplyTo cannot be exercised. Python tests should be able to request this with fail_copies("destination", n).

The testing header's zorClient_testing_copy enum has two kinds today. ZORCLIENT_TESTING_COPY_BODY covers setBinaryAttachment and setBinaryAttachmentContainer. ZORCLIENT_TESTING_COPY_USER_PROPERTIES covers strings added to the user property map. Copying a destination name is probably a separate allocation, and its failure path is untested. I am adding a third enumerator, ZORCLIENT_TESTING_COPY_DESTINATION = 2, with a comment naming setDestination and setReplyTo. I keep the existing values so code already using 0 and 1 still works. The C side that counts down failures for this kind, and the destination setters that check it, still need a look so they actually honour it.

The Python binding's fail_copies accepts only "body" or "properties", and it uses a ternary that cannot grow to a third kind. I am replacing it with a small name-to-enum table. The table returns on a match and otherwise raises a value_error that lists all three names, which keeps the name mapping in one place. A test should check that fail_copies("destination", 1) makes setDestination and setReplyTo report ZORCLIENT_FAIL without leaking messages. It should also check that the next destination copy succeeds and that an unknown name still raises.